When a box's spin increase is very large, NaN or out of int range, spinning an integer value or a date field converts the float step to an int, which is undefined. A huge increase should act as a very large step that stops at the range bound, and a NaN increase should not move the value.

Today CVlDateEdit::SpinUp and SpinDown pass static_cast<int>(std::trunc(spinIncrease)) to DateStep. A float like 1e19 does not fit an int, so that conversion is undefined behaviour, and a NaN is no better. The integer number edit probably has the same pattern and needs a look. I want one helper in the spin-button header, WholeSpinStep. It truncates toward zero in double, returns 0 for NaN, and clamps to ±kSpinStepLimit before casting to int64. I clamp instead of rejecting large steps because a huge step should still carry the value to its bound. The limit is 4e18, well under the int64 maximum. Every box's range lies far inside it, so value plus step cannot overflow, and a clamped step still goes past any bound.

Widening the step to int64 means StepDateField and DateStep take std::int64_t, and their arithmetic has to stay within 64 bits. Tests should pin down WholeSpinStep for 2.9 giving 2, -2.9 giving -2, NaN giving 0, and ±1e19 giving ±kSpinStepLimit. Spinning a date with an increase of 1e19 should land on the range bound.